When a paused or interrupted download fails because the image on the server has changed, the app keeps offering to continue it, in the same run and again at the next start. Continuing can only fail again. Once the image has changed, no continue should be offered anywhere, and a fresh download should be the offered choice.

Right now TransferFailed works out stateLeft as "the error is not kFileChangedCode and the state file is still a regular file." For a changed image this only changes the wording of TransferFailureText. The state file named by MPHttp->StateFileName stays on disk, so the next start probably finds it and offers 续传 again, and picking the system again in the same run may too. Forcing stateLeft to false therefore hides the problem in the message and leaves the file behind. My fix is to delete the state file when the error is kFileChangedCode, and then let stateLeft come from the real file check, so the text and the disk agree. I leave the record alone, because it still has to name the partial image so that 下载 can delete it. The removal takes an error_code, so a remove that fails does not throw. In that case stateLeft simply reports whatever is left.

The FResuming branch and whatever sets the window mode afterwards still need a look, to confirm that btnContinue stays disabled after this. The test should cover both paths: 继续 after a pause in the same run, and 续传 from the record at the next start. In each, it should check that exactly one "已经更换" dialog appears, that windows.gho.Status is gone, and that after reopening the mode is not ResumeOffered, btnContinue is disabled and btn_down is enabled.